Value boxes keep a whole-box image for every combination of text, size, palette, background colour, style state, alignment, margins and style, up to about 6 MB shared by a window, and copy it in instead of drawing. This is a second cache beside the laid-out texts, with its own key to keep complete and its own way to go stale. Any part of the look the key misses would show an old picture. I want boxes to paint panel and text directly on every paint, still reusing laid-out texts, and still match a plain QLineEdit pixel for pixel after any change of look.

Today ValueBox::paintEvent first asks picture() for an image when the box paints itself. picture() gives up on a scaled screen (devicePixelRatioF() other than 1.0) or a non-solid parent background. Otherwise it builds a Look from text, size, palette, the parent's fill colour, the panel's style state, colour group, alignment, text margins and the style pointer. It then looks that Look up in LaidOutTexts::pictures, a QCache of RGB32 QImages bounded at 6 * 1024 * 1024. On a miss it draws the box into a fresh image through paintPanelAndText and stores it. keepFor wipes both the texts and the pictures when the font or layout direction changes.

The trouble is that correctness rests on Look naming everything that affects a box's pixels. Every new input to the painting, whether a style option field or something the style reads from the widget, would need adding to Look, to its operator== and to qHash. Forgetting it would silently show a stale picture. The hash also only takes the palette's text colour, so boxes with different palettes but the same text colour fall into one bucket and are sorted out by equality. The images also cost memory, and the path has several fallbacks. I would rather drop the picture cache entirely. Painting the panel and blending the glyphs each time is what the line edit itself does. The expensive part, laying out the text, stays cached in LaidOutTexts::texts.

So paintEvent becomes a single path. It fills what the parent would have painted and hands off to QLineEdit::paintEvent when the box does not paint itself. Otherwise it draws the panel primitive and the static text. paintPanelAndText folds back into it. Its "text wider than the line" case, which used to return false, now ends the painter and calls QLineEdit::paintEvent directly before returning, because a scrolled text is still the line edit's own affair. The painter.setFont(font()) and the save/restore were only there for the image painter. A QPainter opened on the widget starts with the widget's font, and nothing is drawn after the text, so both can go. picture(), Look, its qHash friend and the pictures member all go. So do the QCache include and, in the header, the QImage and QPainter forward declarations and the two private declarations.

keepFor existed only because two caches had to be reset together. With one cache left I fold it into LaidOutTexts::of. There, a change of font or direction, or texts reaching 4096 entries, clears texts and records the new font and direction before the lookup. That keeps the old bound and the old reset on font or direction change.

Edge cases I need to keep in mind: a scaled screen and a patterned parent background no longer need special treatment, since the box now always paints onto the widget. The parent-fill step still sets and resets the brush origin. A text wider than the box must still reach QLineEdit::paintEvent with the painter ended first, so two painters never overlap. The later paintAsLineEditOnce logic, which relies on the line edit having painted once, should be left as it is. That a click still finds the right character is worth a look.

For tests, the existing picture test keeps its substance but should be renamed, to valueBoxFollowsItsLook. After each change (column turns silent, another fill role, text turns red, disabled, and the rest), a grabbed ValueBox must equal a grabbed plain QLineEdit. The first comparison is now about the laid-out text for the old look rather than a kept picture, and the comments should say so. valueBoxLooksLikeALineEdit and the repaint test should keep passing unchanged.